When two copies of the program run at the same time on the same configuration folder, the second one can overwrite the files the first one keeps there, such as DORV.ini and _DORV.ini, so settings and the parameter store get lost or mixed up. A second start on a folder that a running copy already holds should say so and end without touching that folder. If the earlier holder died without releasing the folder, the new start should still be able to use it.

Today the header only has checks of the configuration folder. CheckConfigFolder tests, without writing anything, whether the folder can keep the two settings files. Nothing stops two processes from using one folder, and each of them writes its files at exit, so the last one to exit wins. I want an object that main creates before the window and keeps alive until the window has saved. It makes the folder and tries to take a lock file in it. TryLock returns Held, HeldByOther or Unavailable. When another process holds the lock, the caller also gets that process's pid, so the message can name it.

QLockFile fits this. I set the stale time to 0 so a long session's lock is never counted as old by age; only a lock whose process is gone gets taken over. Any error other than LockFailedError, or a folder that cannot be made, means Unavailable. That case should probably not block the start, since nothing of the run gets saved anyway. The class is non-copyable because it owns the lock. main needs a helper that reports the problem, and a process test should check that the second run prints "already running" with the first one's pid, exits with 1, and leaves the folder's files unchanged, and that the first run still exits with 0.